The METER view's red "TRUE PEAK" warning is driven by the live sample peaks of the bars, not by the true peak. A sound whose samples sit under -1 dBFS while its inter-sample peaks rise above it gives no warning, even though the loudness display already shows a true peak over the limit. When the warning does appear, its figure can be up to 3 dB lower than the one the display gives. The warning should show whenever the displayed true peak is above -1 dBTP, and it should name that same figure.

Right now paintMeterView takes the larger of dbLeft and dbRight, which come from the peakLeft and peakRight sample peaks. It checks that against -1 and writes "TRUE PEAK: x dBTP" from that value. The label claims a true peak, but the number is a sample peak. On a sine at a quarter of the sample rate, started 45 degrees in, every sample lies 3 dB under the real peak, which falls midway between samples. So the view says nothing while the loudness display, fed by truePeakDb, reports a peak over the limit. There is one measurement called TRUE PEAK and two readings of it that disagree.

My fix is to have the warning read truePeakDb directly. That is the highest true peak since PLAY, a load, or a click on the readout, and it is the field the HUD readout already mirrors. I'll move the condition and the text into a small const helper, truePeakWarning(), which returns an empty string when the value is at or below -1. paintMeterView then shows the warning only when that string is not empty, and paints exactly that text. With one function owning the text, a test can check the string without parsing pixels. The bars keep showing live sample peaks, which is what bars should do. I thought about adding a second live true-peak meter for the view. I decided against it because a separate meter would be a third number that could drift from the display, which is the same problem I'm fixing.

Some edge cases. The threshold stays strict, so exactly -1.0 gives no warning, as before. truePeakDb is a held maximum, so the warning now stays up until a reset, where before it followed the live peak. That fits a warning about a peak that really happened. Starting from silence, the signal rings slightly above the steady level, so the measured figure may come out a little high. The test has to allow for that.

The test drives the rig with the quarter-rate 45-degree sine at several true peaks: 2.7, 2.05, -0.5 and -6 dB. It also runs the output through libebur128 in true-peak mode as an independent reference. It checks that the HUD's true peak matches both the reference and the target, and that fin.truePeakDb equals the HUD's value. It checks that truePeakWarning() gives the formatted text only in the cases that should warn. Then it paints the view into an image with a new PixelProbe helper and counts pixels near the red 0xffff4444 in the band where the warning's top outline falls, just under the readouts. When the warning shows, more than 100 pixels should match. When it doesn't, the correlation bar's dark box starts there instead, and none should match.

Other places also need to agree. The playback analysis issue "True Peak over -1 dBTP" should probably also be measured between samples, so its expected texts will change. A header needs the new declaration and truePeakDb's documentation.